Text on badges gets lost in page analysis. Examples are the count on an unread-messages disc, the word on a tag's pill, and the label on a filled button. A small count is dropped as a speck, and a sale tag laid over a product picture becomes part of the picture. Badge text should be read as text, and the badge's filled ground should not be.

Right now, when clusters are classified, a filled shape such as a badge's disc is handled as a hollow or filled non-text shape. The ink inside it goes through the general rules. A single-digit count is smaller than `dropSpecks`' small limit, and no letter lies near it, so it gets unmarked. A tag sitting inside a picture's frame is turned to picture marks by `markPictures`. What's missing is a way to find the box of the ink on a badge, given the box of a cluster, using the gray and colour images. I'll declare `badgeTextIn` next to `looksOfCluster`. It returns an empty rectangle when the cluster is not a badge.

The criteria need to hold against look-alikes. The shape's colour has to fill most of its bounds, so corners are fine but a letter is not. The ink has to stand clear of the outline, which bold counters come close to failing. It has to be at least a quarter of the shape's height, which rules out specks. And it has to be strokes rather than a single opening, which rules out a thick ring. The caller hands the rectangles it finds on to `dropSpecks` and `markPictures`. Tests should cover a disc with a one-digit count, a pill inside a photo, a ring, a bold "O", and a document icon.